The reader-key tests have grown long and repetitive. Scenarios sit in separate tests or in trailing blocks when they belong in an existing case table. Several assertions restate what a neighbouring test already pins. The page-wait test checks that the wheel opens and closes the backlog, but it never checks that a right click holds the picture and a left click ends the hold without turning the page. I want the suite shorter and easier to read while keeping every behaviour it guards. I also want that hold-and-release behaviour at a page wait covered.

Today the page-wait test loops over "wheel down", "key enter" and "key space" and reaches a PageWait. It turns the wheel up and checks the backlog opens, then turns it down and checks the backlog closes and the page has not turned. After that it sends the input and waits for WaitClick. Each expectation carries a trailing `<< input`, and the comment explaining the rule sits in the middle of the loop. Nothing checks that a right click at a page wait sets HoldMode to 1, or that a left click then returns it to 0 while PageWait stays true. That is a real reader rule, and the test is already in the right state to check it.

I'll move the comment above the test and widen it to cover the hold. I'll use SCOPED_TRACE instead of per-line streaming. After the backlog closes, the test sends "click right", expects HoldMode 1, then sends "click left", expects HoldMode 0 and PageWait still true. Finally the input, followed by "until WaitClick 50", must reach WaitClick. The per-line `<< input` suffixes become redundant under SCOPED_TRACE, and the new assertions carry the same context for free.

Some assertions restate what their neighbours pin, and I'll drop them. At a click wait, the ASSERT that MainProc is WaitClick right after AtFirstClick goes; the later checks on work[1] and HoldMode already show the wait was live. The hit-map test's final MainProc None goes, since work[9] being 2 is the point. The Escape test's HoldMode 1 check inside its loop goes too. The test still asserts that clk stays 0 and that the config panel opens, so Escape holding first is no longer checked there. I should make sure that is covered somewhere before I lose it.

Two restructurings shrink the file. In the up/down choice test, the trailing block that sends "wheel down" and checks the choice stays is really one more step in the table. I'll add it as Step{"wheel down", 0}, so it also gets the pointer-position checks, and extend the comment to say the wheel never answers a choice. I'll merge the two number-key tests into one named ANumberKeyPicksItsRow. It loops scales 50 through 150 and keys 1 through 4, with a SCOPED_TRACE built from scale and key. It then continues with the two-row choice, where keys 3 and 7 do nothing and leave the cursor at (0, 0). Last comes the click-counter rig, where a number key away from a choice does nothing. The comment above the merged test carries the old second test's name as prose.

The PointerPlacement test loops three screen sizes, scales 50 to 150 in steps of 5, and a dense grid of points. It checks that MapPointer(WindowPoint(p)) comes back within one pixel below 100% and exactly at or above it. It is about display scaling, not reader keys, and it is by far the heaviest loop here. I'll take it out of this file. Before I do, I need to confirm the round-trip property is pinned in the scaling tests, and add it there if not, because the number-key test leans on WindowPoint placing the pointer correctly.

The settings tests get the same treatment. There the empty-text and comment-only cases fold into one damaged-text case whose line number proves comments and blank lines are counted. The save/load and damaged-file tests become one test. After the edit, every test in both files should still fail if its behaviour regresses. The new HoldMode checks at a page wait must fail if a right click turned the page or a left click left the hold on.